The toolbar's favourite heart can show the wrong state when the current preset changes to another file of the same name. Picking Tape/Warm after User/Warm, where only Tape/Warm is a favourite, should fill the heart, but it stays as it was. Saving over a same-named preset that is not a favourite, or deleting the current preset, can also leave the heart stale. Clicking a stale heart then does the opposite of what the user expects. The heart should always follow the current preset's file and its favourite state.

Right now the owner re-reads the heart in four cases: when the name poll sees the current preset's name change, when another instance changes the favourites, when onHeartClicked fires onPresetChanged, and after its own toggleCurrentFavorite and the previous/next loads. onHeartClicked compares shownCurrentFavourite before and after refresh. A pick from the menu, savePresetAs and deleteCurrentPreset only call refresh, so they report nothing. When two presets share a name, the poll sees no change, and nothing tells the owner that shownCurrentFile or its heart moved.

I'll move the comparison out of onHeartClicked into a small private helper, refreshAndReportHeart. It snapshots shownCurrentFile and shownCurrentFavourite, calls refresh, and fires onPresetChanged if either value differs. The menu-pick callback, savePresetAs, deleteCurrentPreset and onHeartClicked all use it. refresh itself stays quiet, so the timer and other callers don't start reporting. Comparing the file as well as the favourite flag also catches a change of file whose heart happens to match. Firing alongside the name poll may report twice, but the owner only re-reads state, so that does no harm. The pick callback already checks safeThis before refreshing, and I keep that check. The header comment on onPresetChanged needs rewriting to list these new triggers.

The test sets up User/Warm and Tape/Warm with only Tape a favourite. It picks User, then Tape, and expects the owner's heart to fill. It then saves as User/Warm and expects the heart to empty. Finally it toggles and checks that both presets end up favourites.